When a token text is so long that a parser action would have to shorten a value, the parser currently converts the statement with the text quietly cut. The shortened statement is wrong output. Such input should instead stop the run with exit status 1, while texts within the limit keep passing through whole.

Today the helpers that fill a value cut anything past 9999 characters, so a 30000-character string literal, or a 10000-character identifier, gets truncated. The run then carries on with rc 0. The existing test only pins down that nothing overruns, that rc is 0 and that yyval stays within 9999. It also has a self-comparison of strlen(yyval) that checks nothing. Silent truncation changes the program being converted, so I want an action that would have to cut to end the run with status 1. Erroring out is better than widening the buffers, because some limit always remains and a loud failure is honest about it. I'll need to check each cutting helper so it reports the cut and doesn't just clamp.

The test should assert the exit with EXPECT_EXIT and ExitedWithCode(1), using the threadsafe death-test style. It keeps the 9999-character identifier next to the oversized texts. It then reruns with 3000-character texts to show they parse with rc 0 and yyval stays within 9999. The pointless strlen self-comparison goes away.